Two things in the main window misbehave. Pressing Enter in the address box does not always start the crawl: it works while the text field inside the box has focus, but not when the combo box itself holds focus. Separately, the Connection Status toolbar button and menu item can show the wrong check state, for example after the connection-status window is closed some other way. Enter should always press Start, and both toggles should always match whether that window is actually visible.

Right now `eventFilter` reacts only when `watched` is `EditURL->lineEdit()`, and the filter is installed only on that line edit. When the `QComboBox` itself has focus, it hands key presses straight to its line edit without going through the installed filters. So Enter is never swallowed, Start is not pressed, and the combo handles the key in its own way. I'll install the filter on `EditURL` as well and accept either object as `watched`. The existing key check for `Qt::Key_Return` and `Qt::Key_Enter` stays as it is. The filter swallows the key, so a single press should reach `PressButton(ButtonSpider)` only once, whichever widget sees it first. I should confirm that `EditURL`'s `activated` connection to `AddressEdited` still fires when an item is picked from the list.

The status toggles have a different cause. `Menu->TBStatus` and `Menu->MIConnectionStatus` only change when the user clicks them, so hiding `FormHTTPClient` by other means leaves them stale. The client view gets a `VisibilityChanged(bool)` signal. Right after constructing it, I connect that signal so both toggles are set to the new visibility, and they can no longer drift. Calling `setChecked` probably re-emits `toggled`, and whatever handles that may show or hide the window again. I need to check that this can't loop or flicker when the state is unchanged.

Tests should cover three things. Enter with focus on the combo, and with focus on its line edit, each press Start exactly once. Closing the status window from its title bar unchecks both the toolbar button and the menu item.